The probe service used in tests can simulate a failed init by returning -1 (-F), and it can throw from its first timer callback (-x std|int). It has no way to throw an exception out of init itself. Without that, we cannot check how the host handles a service whose init escapes with a C++ exception: a standard exception and a non-standard one, such as a thrown int. The probe should be able to do that on request, so tests can exercise that path alongside the existing failure modes.

Today Probe_Service::init parses its options with ACE_Get_Opt and records what it needs. If asked, it sleeps for the -I time, then returns -1 when -F was given. After that it schedules the repeating timer when a timer interval is set. Exceptions are possible only later, from the first timer callback, through throw_kind_. So an init that ends by throwing cannot be produced, and the host's handling of it stays untested.

I will add an option -X taking std or int, mirroring -x. The value goes into a local string, like fail and init_sleep_ms, since it matters only during init and does not need to be a member. The throw happens at the same point as the -F return: after the init sleep, so -I and -X can be combined to test a slow init that then throws, and before the timer is scheduled, so no timer is left registered when init escapes. If -F and -X are both given, -F wins and init returns -1 first. That seems acceptable. std throws std::runtime_error("init failed") and int throws 42, which covers both a catchable std::exception and something caught only by catch(...). Any other value is silently ignored, just as with -x. The getopt string gains "X:", and the header comment lists the new option.

Tests should start a probe with -X std and with -X int. They should confirm the host survives and reports the service as failing to open, which probably counts as a failure under --strict. They should also confirm that no timer record ever appears.